Firing modes are named in several places that can drift apart: the words a scene file's `mode` accepts, the names the HUD shows for a firing phase, the reference docs, and the integer WAVEMODE values that SHOOTER_AI switches on. Each keeps its own list. A turret test even loops over a hard-coded set of modes. I want one authoritative description of the modes that everything reads. A WAVEMODE outside the known set should be stated plainly, and tested, to fire as the even mode. Adding a mode should then mean editing one place, not hunting through several.

Today SHOOTER_AI lays out a wide shot by WAVEMODE, and any value it does not handle falls through to the even layout. Nothing names that fallback. Scene files, the HUD and the docs each carry their own words for the modes. The turret test SingleBulletIgnoresModeAndDelta loops over a literal {2, 3, 4, 5, 0}, so a new mode would be skipped silently. Bullet motions are also getting a table, indexed by BTYPE. The firing modes are not contiguous: there is no mode 1, and even is 0. So a plain index will not work. The header gains VP_FIRING_* values, a Tfiring_mode row type (value, scene-file word, HUD name, stepped HUD name), VP_FIRING_MODES, and FIRING_MODE(wavemode), which returns the row SHOOTER_AI actually fires by, falling back to even's row.

In this test file I replace the literal mode list with a loop over VP_FIRING_MODES. I also add a test that pins the table down. Every row needs non-null word, hud and hud_stepped, which catches a row left zeroed. FIRING_MODE of a row's value must return that very row, by address. Words and values must be unique across rows. For the fallback, I check 1 (the hole), one past the largest value, and -1. FIRING_MODE must report VP_FIRING_EVEN for each. A five-bullet, 20-degree spread fired with that mode must also match the even mode bullet for bullet in rotation, xv and yv. That ties the table's claim to what SHOOTER_AI really does, not just to the lookup. `outside` is computed from the table, so it stays outside if modes grow. That needs std::max, hence the new include.

Elsewhere, the HUD test checks FIRING_NAME against each row's hud or hud_stepped. Scene-file error messages and the reference docs should list words from the tables too.